The answers window scores typed questions by building a throwaway question object and running it through the generic question scorer. Each scoring rule should live in one place and be callable directly on the answers as shown, so the window, the answer list and the tests share it.

For a typed question, TfAnswers keeps its saved answers as a private TSavedAnswer struct holding text and weight. To score, GetScore copies them into a fake TTestQuestion with AnswerMode 1, narrowing each weight to int8_t, and calls AnswerRatio. GetAnswerText does the same with an empty question, but calls AnswerLogText. The rules are keyed on whole questions, not on what the window holds, so every caller has to fake one. I want the scorer to expose per-mode rules on plain inputs: weights and flags for choice, ranks for ordering, and a typed-answer list plus text for typed input. Then the window can keep that shared typed-answer type, TTypedAnswer, directly.

Here I drop the private struct, include the scoring header and store TTypedAnswer. The source then calls TypedRatio directly, and the int8 narrowing goes away. GetAnswerText uses the list model and mode. Tests should pin the typed ratio: variants split on 0xA6, typed line breaks kept, the ratio clipped at 0, and a ratio of 1 when no weight is positive or there are no answers.